The signature benchmark reports only wall-clock time for the searches, and that figure is noisy whenever the machine is doing anything else. The node count stays exact, but the time swings from run to run, so a change meant to make the engine faster is hard to judge. The summary line should also report the processor time the searches actually used, summed over all positions and shown in seconds beside the existing figures. The current wall-clock time and nps should stay as they are, and the node signature and --expect behaviour must not change.

Today each position runs in a forked child. `search_one` takes a `steady_clock` reading on each side of `dispatch_command(go)` and stores the elapsed nanoseconds, together with `last_search_nodes()`, in a `SearchFigures` that the parent reads. The parent adds up nodes and nanoseconds across positions and prints one line with positions, depth, nodes, time and nps. That elapsed time is wall-clock time. If the machine is busy, the search loses its core to other work and the figure grows even though the engine did no more work. A speed change of a few percent then disappears into the noise.

I want a second measure that counts only the time the search process was actually running. `CLOCK_PROCESS_CPUTIME_ID` gives this. Each position runs in its own child process, so I read the clock in the child, inside `search_one`, just before and just after the `go` dispatch, and store the difference. The search runs on one thread, so process CPU time is the search's CPU time. If the engine has helper threads, the process clock probably counts them too, which is still the right total. `getrusage` in the parent after `waitpid` is one alternative. It would take in everything the child did, including the fork, `ucinewgame` and `position` setup, so it measures more than the search. Reading the clock right around `go`, in the same place as the wall-clock readings, keeps the two figures comparable. A small helper, `cpu_time_ns`, turns the `timespec` into nanoseconds as `int64_t`, which is wide enough.

`SearchFigures` gets a third field, `cpu_nanoseconds`. It presumably lives in memory shared between the parent and its children, since the parent reads what the child wrote. Its reset before each fork can become `SearchFigures{0, 0, 0}`, though `SearchFigures{0, 0}` already starts all three fields at zero. If a child dies before writing, the zero should carry through, in the same way the existing fields behave. That depends on how the failure path treats nodes today, and I'll check it. The parent keeps a `cpu_nanoseconds` total next to `nanoseconds`.

The summary line keeps its existing fields in the existing order, including the nps computed from wall-clock time, and appends `cpu %.3f s` at the end. Anything that parses the first fields by position keeps working. I'm not adding a CPU-based nps for now. The raw seconds are enough to compare, and leaving nps unchanged avoids confusion. The header comment needs a sentence saying that both times are reported and that the processor time is the steadier one. The `--each` per-position output could show CPU time as well, but I'll leave it alone to keep this change small.

For testing, the node total must be unchanged for a given file and depth, and `--expect` must still pass or fail exactly as before. The new field should be positive and roughly equal to the wall time on an idle machine. Under deliberate load, the CPU figure should stay close to its idle value while the wall time grows. A blank line in the file should still search the start position and count toward the totals.